Child windows are labelled with whatever command the globals CurrentFunction and CurrentParameters hold when the window opens. The main window reaches them through a default seam. The Histogram toolbar button sets those globals and then relies on them being read back. Opening a window should instead label it with the command the caller actually means, so the label no longer depends on hidden global state. The tests should show that too.

Today FormMain::OpenSub(bool show) labels the new window with seams_.CurrentCall(). Its default builds a call from CurrentFunction and CurrentParameters. So every caller has to set those globals first, as the Histogram button does through SetCurrentCommand, and then trust that nothing changes them before OpenSub reads them. I want OpenSub to take the CommandCall as a parameter and hand it to LabelBox directly, and I want to drop the CurrentCall seam. The other route would keep the seam and let callers override it, but that still hides where the label comes from. An explicit argument makes each call site say what it opens.

The Histogram button should build the call from "View Graph Histogram" and the window's file name, and it should still call SetCurrentCommand so the recorded state matches. In the menu handlers, writeCommand should take the call too. The project window's channel then gets call.name() plus the separator plus call.parameters, in place of the globals.

The test call sites have to pass CommandCallOf(CurrentFunction, CurrentParameters), which keeps their current behaviour. This includes the large-map test, which sets those globals just before opening, and the registry tests where OpenSub fails and returns nullptr. Some test files probably need the current_command header to use CommandCallOf. The tests should pin down that the window is labelled with the call it is given, and that a failed first command still closes the window.